A shared picture can only be handed to the video views as one packed YUV byte vector plus a width and a height. A decoder's own buffers, with padded rows and planes that lie apart, must be repacked before they can be drawn. The views should accept such pictures directly and draw them without a copy, exactly as they draw packed bytes.

Today GLVideoView::render and renderOnFullScreen take a shared_ptr to a const byte vector plus width and height. They set hasPicture_ and forward all three to the QvGLView in gl_, which only understands packed bytes. The shared overloads are there to avoid a copy. But a decoder frame with strided or separate planes still has to be packed first, which defeats that purpose. I am switching the shared overloads to take a shared_ptr<const YuvPicture>. That type carries its own width, height, plane pointers, strides and a keeper, so the separate size arguments go away.

This file only passes the new type through, and its header needs the YuvPicture include. PaneController::renderShowShared has to change to match. The QvGLView internals now pack strided planes on the render thread. The overloads taking a const vector stay as they are. The tests should pin down three things: a picture with gaps between its rows draws the same as its packed bytes, a shared reference is held until the picture is drawn or replaced, and a null picture is refused.